Pasting a very long text into the calculator, such as a million short lines, holds the window for about half a minute. Each line entered one at a time costs the editor far more than the characters of long lines do. A long paste should go in the way a long loaded text already does: the window stays responsive while the rest arrives, and it is reported as one edit. While such a text arrives, the view should still give the whole text, the results of every line and selections correctly. Reader edits made meanwhile should not leave undo steps that bring back a broken text.

Today `CalculatorView::insertText` hands the whole string to `CalcTextView::enterText` on the editor's cursor, so a huge paste goes straight into the document. Only `load` goes through the loader's arriving path. In several places the view asks whether a text is loading and reads either the loader's arriving text or the editor's storage. `text(range)` picks between `m_loader->arriving().characters(range)` and `calcStorage()->characters(range)`. `rowResults` and `resultAt` read `resultsWhileLoading()` and fall back to `m_rows`. Once a paste can also arrive in parts, these split readings are wrong. The text arriving is then the paste and not the whole document, and the results kept are those of the lines around the paste.

So the loader has to own the answer. I will give it `insert(cursor, text)`. It enters short text at once and sends a long paste through the same arriving machinery as `load`. `text(range)`, `resultsOfLines()` and `resultOfLine(line)` will answer for all of the text whether or not anything is arriving, and the view will simply forward to them. `resultAt` keeps its fast path through `m_rows` when nothing is loading. `LineCopies` has the same branch on `resultsWhileLoading()` and needs the same change.

Selection is the awkward part. The old `setSelectedRange` recorded a selection for after loading and set the nearest editor range. That is fine at the end of a load, but a selection deep inside a pasted rest would force the rest in or land somewhere misleading. I will have `bringIn(range)` put in the parts up to the range when they are near, and refuse when the range lies far within the rest. `setSelectedRange` then returns false and leaves the selection alone. It cancels `m_keptSelection` only when it actually moves the selection. Its callers must handle the new bool, and that still needs a look.

Reader edits need care too. An edit made while text arrives, or one that drops the rest (`deleteAll`), would record an undo step holding only part of the text, and undoing it would restore a text that never existed. Each reader-edit entry point (`deleteAll`, `cut`, `surroundWithParentheses`, `insertText`, `deleteBackward`) will therefore hold a `TextLoader::ReaderEdit` from before `prepareEdit`. That guard decides on destruction whether the edit stays undoable. I am putting it ahead of `prepareEdit` deliberately, so that it sees the drop counter before anything happens.

Tests should cover several things. A paste longer than the at-once limit returns to the event loop quickly, and `text()` and `text(range)` give the full pasted document throughout. The results of lines before and after the paste survive. `setSelectedRange` returns false for a range far inside the rest and true near the next part or the end. Undo after an edit made during arriving does not bring back a truncated text. Pasting while a text is already arriving goes in all at once.